The thing module reaches actor, item, explosion and sound-class behaviour through replaceable slots whose defaults do nothing. Its tests therefore only check that those slots get called, not what actually happens to an actor or item. Actor damage, drowning, the dying actor's turn into a corpse, item respawn or removal and corpse expiry are never exercised together with the thing pool. The thing module should call those modules directly. Its tests should then check real outcomes: damage that is actually returned, breath state after a tick, corpse conversion, and removal of expired items and unseen corpses.

Today the pool tests install spies on drevActor_Damage, drevActor_TickDrowning, drevActor_BecomeCorpse, drevActor_CorpseExpire and drevItem_Respawn, and all but the drevActor_Damage spy record a string for each call. The defaults file supplies harmless lambdas for them, and for the sound mixer, music, sound and sound-class slots as well. In DamageByStateScriptsAndType, the actor spy returns a quarter of the amount, which is why the table expects 6 from 8. LifetimeExpiresOnTheFramesMilliseconds lists actor, item and corpse rows with "corpse", "respawn" and "corpse expire". TickStepsRunInTheirOrder expects a "drown 20" entry between "ai" and "hook". None of this proves the real actor or item code does the right thing when the pool drives it.

Once the thing module calls the actor and item routines directly, those spies no longer attach to anything. The tests have to set up state so the real code gives an observable result. I could keep thin slots just for testability, but that is the pattern that hid the behaviour in the first place. Registering the actor and item collision handlers in drevCollide_Startup, instead of leaving them to each module's startup, follows the same direction. The weapon pairs still register from the weapon module.

For damage I need an actor whose reply is easy to predict. I give it DREVACTOR_HURT_BY_FALLS_ONLY and health 100. The test's expectation is that such an actor takes nothing from these hits and so returns the full amount. The plain actor row then expects 8. A script answer of 4 comes back as 4, a negative answer stays negative, no answer falls back to 8, and a remote thing with scripts also gives 8. The weapon spy stays because the weapon slot remains.

The lifetime table keeps only weapon, particle, player and ghost. The actor, item and corpse ends move to a new test. An actor and an item each get lifetimeMs 50, and one 50 ms tick runs. The actor should then have type DREVTHING_CORPSE, have DREVTHING_DEAD set, and have lifetimeMs reset to DREVACTOR_CORPSE_MS. The item, which is not set up to respawn, should carry DREVTHING_REMOVED. Then I mark the corpse as out of sight with lastDrawnFrame -5 and give it 20 ms. After a 20 ms tick it should be removed. This covers the expiry branch that needs the corpse to be unseen; a corpse still on screen is an edge case I may want a further row for.

In the tick-order test the drowning call disappears from the recorded sequence. I set actor.breathMs to 15000 on a thing that is out of water and expect it to be 0 after the tick, which shows the drowning step really ran. The rest of the order stays as before: "cog", "ai", "hook", "physics", the move, then "puppet". The move distance stays at 0.25.

Elsewhere, the defaults file drops the actor, item, explosion and sound slots. It gains camera storage and a drevCamera_SetCurrent default, probably because the actor code now linked in refers to the camera. The sector tests lose their drevSoundClass_PlayModeRandom spy and read the played modes through a helper that opens, takes and closes them. The remaining callers of the removed slots still need a check so that nothing refers to them.